Batches in the history record the command, the gate and the driver number, but not the serial port the driver ran on. When histories from several lines are forwarded to a central store, their batches cannot be told apart by line. Each batch should keep its port.

BatchGuard is built from the store, the absolute positions file and the driver number. When begin opens a batch, it fills BatchStart with the command, the gate and driverNumber_. Nothing in it knows the port. BatchStart now has a port field, so the guard has to supply it. Setting it in each caller would scatter that, because the guard already carries the per-line identity, just as it does with driverNumber. I take the port as a constructor argument, hold it in port_, and copy it into batch.start.port beside the driver number, whether or not the batch is guarded. Workspace::openHistory builds the guard, so it passes settings_.port.

Histories written under schema 1 and 2 have no port, and forwarding should read it back as empty. A test should check that a new batch stores the configured port and that an older history forwards an empty one.